The journey test harness carries its own copies of the X display helpers: running a program, taking a screenshot, finding a window and its geometry, clicking, pressing keys and typing. The window tests' screen tools already do this. Two copies can drift apart, so the journey tests should use the shared tools and keep only what those tools lack.

Right now the journey harness header declares a whole screen namespace of xdotool and ImageMagick wrappers: run, shot, findWindow, geometry, moveTo, click, clickWith, key and type. The source file implements them, including a small moveTo helper that builds the "xdotool mousemove" command. The window tests have the same abilities in window/ScreenTools.h, under testing_support, as findVisibleWindow, getWindowGeometry, clickAt, pressKeys and so on. So I include that header and remove the duplicates. The only things I keep in screen are those it lacks: drag, and the OCR text reading. With the moveTo helper gone, drag builds its own mousemove command, using the existing add helper to append the start point. Adding the duplicates to ScreenTools instead would only widen a shared header for no gain.

Every caller has to move to the new names: screen::findWindow becomes findVisibleWindow, screen::geometry becomes getWindowGeometry, screen::click becomes clickAt, and screen::key becomes pressKeys. Each test file also needs "using namespace testing_support". Whatever else in the harness uses run or shot, probably the OCR and the waiting helpers, still needs a look so that it calls the shared equivalents. One difference to check: the old findWindow matched only visible windows, anchored to the exact title, and returned 0 when none matched. The old geometry returned an empty area for window 0 or a width of 0 or less. The shared tools need the same behaviour, or the "no box shown" checks will pass or fail for the wrong reason. The existing journeys are the test here; they should behave exactly as before.